Neighbour queries on the body grid are slower than they should be in the most common case. Usually no body has to be answered for every query, the point lies near the grid, and the search span covers at most two cells each way. Even then, each call goes through the whole general routine: per-point room and cell-range work, a scratch buffer, and a final assembly step. The common query should be answered as directly as possible. The result must stay exactly the same: the same bodies, in the same ascending order, with the same `from` and reach filtering.

Today `candidates` always takes the general route. It works out the `always` range from `everyQuery_` and the span and cell range for the point. It makes sure `found_` is as large as `size()`, then scans one or more blocks through the `scan` lambda into `found_`, and only afterwards builds `out`. Inside `scan`, each slot gets a branch-free test. The bound is `(slot.reach + reach) * (1 + 1e-6) + 1e-150` on both axes, and the body must be at or after `from`. The body is always written at `found[count]`, and `count` only moves forward when the body qualifies. The one-block case is already marked as the usual one, but it still pays for all the setup around it and for the copy out of `found_`.

I want a short path at the top of `candidates` that answers that usual case straight into `out`. To keep the per-body test identical in both places, I'll move it out of the lambda into a static helper on `BodyGrid`. It takes a `Slot`, the query, a target array and the current count, and returns the next count. The lambda then just calls it. This needs a forward declaration of `Slot` and the static declaration in the header.

The hard part is the room. As I read it, the general path's room depends on the point's magnitude. I'd rather not compute that per query, so I'll precompute an upper bound in `sumSpanRoom`. `nearby_` is `|left_| + |top_| + side_ * (columns_ + rows_)`. `nearbyRoom_` is `1e-14 * nearby_ + spanRoom_`. Any point with `|x| + |y| <= nearby_` then has a room no larger than `nearbyRoom_`. A wider span can only cover the same cells or more, so no body within reach is missed; the per-body test still decides membership. I use `(1 + 2e-6)` on the radius term. That is a bit more than the factor on the per-body bound, so a block chosen from this span should still cover every body the test could accept. This needs checking against the general span formula. Because `sumSpanRoom` already runs wherever `spanRoom_` has to be refreshed, the two new fields follow the same lifecycle. I should still confirm that every change to `left_`, `top_`, `side_`, `columns_`, `rows_` or `drift_` goes through it.

For the cell indices I want to avoid `floor`. Once `lowX` and `lowY` are at least zero and `highX` and `highY` are below `columns_` and `rows_`, truncation toward zero equals `floor`. Every guard is written so that NaN fails it. NaN coordinates fail the `nearby_` check, and NaN spans fail the bounds check, so both fall back to the general path. So does anything with `everyQuery_` non-empty, any point far from the grid, any span crossing the grid edge or touching its far edge, and any span wider than two cells on either axis. The block index is `row * columns_ + column`. I'm assuming `blockStart_` is laid out so that this block holds the 2×2 cells starting there, as the general one-block case probably also assumes, and I need to check that against `forEachBlock`. I call `out.resize(length)` first because every slot is written whether it qualifies or not, then shrink to `count`. An empty block simply yields an empty `out`.

The slots within a block are stored with bodies ascending, so the output comes out ascending without sorting, which matches what the general path returns.

The test should compare the new answers against the general path over many random queries. It should include points on cell boundaries and near the grid's edges, spans right at two cells, large reaches that force fallback, NaN coordinates, various `from` values, a non-empty `everyQuery_`, and grids after drift so `spanRoom_` is non-trivial. The output vectors must match exactly, order included.